When several workers build charts in one pass and two charts write the same image file, which write lands last depends on timing. The file should end up the same as a single worker would leave it, so multi-worker output stays deterministic.

ChartPass already makes a multi-worker pass match one worker in several ways. Data files are shared through DataFileCache. State carried from one chart to the next goes through ChartCarryOver, keyed by each chart's turn. Console and log lines are held back and written in chart-list order. Image writes are the gap. Each Indication_Graph writes its file atomically, but nothing orders two surfaces writing one path. The last writer wins by timing instead of by list position. I am adding an ImageWriteOrder member next to carryOver_. It follows the same pattern: a pointer on the surface, set in prepare() along with the cache and carry-over pointers, plus a turn set in buildOne().

One detail matters. prepare() returns early when the surface has no idMesDonnees model. The write-order pointer must be set before that return, because a model-less chart still writes images. writeOrder_ is reset in build() with beginPass(), next to carryOver_, so order from one pass does not leak into the next. On the surface side, idWriteOrder defaults to null and iWriteTurn to -1, so a surface used outside a pass writes unconditionally. Holding writes back per file, rather than serialising all writes, keeps unrelated files parallel. The graph code that honours the turn still needs a look. A test should run two charts that target one file, one with one worker and one with many, and check that the file contents are the same.